When a run finishes, the status line says only that the operation is done, for example "加密文件 ... 已完成。". It never says which file was written. The user then has to go back to the save dialog or search the folder to find it. This is worse when the name is adjusted after the dialog, such as when a stored extension is appended on decryption, or when a separation writes two files.

The finished status should also name every file the run produced, with the full path. Where there are several, it should list them in the order they were written.

Today, when a run ends, the status text is set to the step's caption followed by "已完成。". The encrypt path ends with "加密文件 ... 已完成。", decrypt with "解密文件 ... 已完成。", separate with "分离自解密文件 ... 已完成。", and compress-only and decompress-only with "进行压缩文件... 已完成。" and "进行解压缩文件... 已完成。". The window already knows which files it produced. Result().written lists them, and the tests check it for the compress-only case, where it holds just the chosen ".zak". So the information exists but never reaches the status line.

Two places suggest themselves. One is the save answer the user gave. The other is the result's written list. The save answer is wrong in several cases. Decrypting "a.jmz" to "a-back" actually writes "a-back.txt", because the stored extension is appended. A compressed payload decrypted via self-decrypt ends at "doc.txt". Separating writes the program part "Vesk 文件加密.run" as well as "back.jmz". I will therefore build the suffix from Result().written. I append " — " and then the paths joined by ", ", only when the outcome is done. The caption text before the dash stays exactly as it is, so anything that checks the prefix keeps working.

Edge cases come next. With compress then encrypt, the intermediate ".zak" lives in the temporary folder. An existing comment says the result names the final file, not the intermediate ".zak", so the status will list only "report.jmz". With decrypt then decompress, the listed file should be the final decompressed one, e.g. "report.doc" or "d-back.txt". For separate, the program part is written first, then the container, so that order is kept: part, then "分离.jmz". When a cancel question is open and the run still finishes, as in the big.bin case, the status should carry the path too, because the outcome is kDone. If nothing was written, I should probably leave the plain text, with no dangling dash.

Separately, the replace prompt's trailing hint "否 则取消。" is misleading. Answering no skips that file rather than cancelling the whole thing, so it becomes "否 则不替换, 跳过这个文件。". I need to check that the skip behaviour matches in every caller. The test where the old "f.jmz" stays "old" and the result is not completed is consistent with a skip.

Tests in the self-extract, run feedback, window logic and file handling suites all compare the exact status string, so every one needs the new expected text. The self-decrypt tests across header offsets should expect the stored-extension-less name "还原N". The two-windows test should show each window naming its own "a/x.jmz" or "b/x.jmz", which also pins that status text is per window and not shared. The compress-only and decompress-only cases should pin the ".zak" and "copy" paths exactly. Separate should pin the two paths in write order.